When a duplicate is refused while the operator keeps typing, whatever comes next is treated as the start of the next contact. Often what comes next is the rest of the duplicate's own row: its exchange, perhaps a report, and its Enter. Those keys then land in the new row and spoil the next contact. The rest of a refused duplicate's row, through its Enter, should go with it. A call (a digit among its first three characters) should still begin a new contact, and after a pause the keys should be the next contact's again. In the in-state window the 3-second duplicate lock should still release held keys in typed order.

The row today treats every key typed after a refused duplicate as the next contact's. In the in-state window the duplicate lock holds the keys for the call box until its 3 seconds are over, then puts them in as typed. The existing test only checks that a new call typed straight on after the duplicate, like "w5nex  az", is logged whole. It never checks the more common case where the operator is still finishing the duplicate's row. If they type "ct" and Enter, or "599 ct 5" and Enter, those keys fall into the fresh row as if they were a new call. The contact after them is then wrong or broken.

What I want is for the row to decide, from the first word typed on, whether the operator is starting a new contact or finishing the refused one. A call is recognised by a digit among its first three characters. An exchange such as "ct" or a report such as "599" has no digit there, or is not a call. If it is not a call, that word and everything up to and including its Enter are dropped with the duplicate, and what follows is a new contact. I would rather decide on the first word than drop everything up to the next Enter. Dropping blindly would swallow a new call that the operator starts without finishing the duplicate's row, and the "w5nex  az" case must keep working. The out-of-state window finds the duplicate only at the Enter, so for it the keys after that Enter are already the next contact's. That case should behave as before.

A pause matters too. If the operator stops after the first key and only later types on, they have probably moved to the next contact, and the row should stop waiting to classify. So the wait has to run on the test's clock rather than on wall time. I also want no inner event loop. EntryRow's takeKeysTypedAhead spins sendPostedEvents and processEvents, and I plan to drop it in favour of one ordered queue. That queue holds keys, menu commands and clicks while the row holds keys. It also has to stop shortcuts running ahead of held keys, and Alt with a letter must not type anything into the row. Those parts live in EntryRow and its header comment, and the wider fast-operator test gets a new test of its own.

The test should pin down several cases in the in-state window. An exchange with its Enter is dropped. A report, exchange and report with its Enter are dropped. A new call typed at once is kept. In each, log.txt must end with exactly "K5DUP" and "W5NEX", and the last contact's state must be AZ. The out-of-state window's case must stay as it was.

I also add a case with a 2000 ms pause after the first key of the rest, fed in two parts around a clock advance. After that pause, the contact typed on must still be logged as W5NEX with state AZ. The pause goes into the scoped trace so that failures can be told apart. The first key is still typed within the lock, at 2900 ms, and the rest only after the pause, once the lock's 3 seconds are over.